The main window's file handling speaks only Russian. The Open and Save as dialog titles, the unsaved-changes question, the overwrite and name-too-long warnings, the save-failed message and the error dialogs that offer help are all fixed Russian text. An English edition of the program cannot show them in English. These messages should follow the chosen interface language like the rest of the window. The "show help" error dialogs must still open the same help topics they open now, whatever language the dialog is shown in.

Right now every message in this part of Tmain is a QStringLiteral of Russian text. That covers AskSaveQuestion, the titles passed to OpenFileName and SaveFileName in Open1Click and SaveAs1Click, the overwrite and long-name warnings in SaveAs1Click, and SaveFailedText. None of them go through the translator, so installing an English catalogue changes nothing here. For most of them the fix is direct: wrap each string in tr inside the member functions, or Tmain::tr in the free helper SaveFailedText. The %1 and %2 placeholders stay in the source text so the arg calls still fill them in.

The three error-with-help messages, kNotFound, kBadFile and kBadCommandLine, cannot simply be translated where they are defined. ErrorDialogWithHelp does two things with the same string. It shows the string, and if the user ticks the box it strips the spaces and passes the result to HelpViewer::OpenTopic as the topic name. The help topics are named after the Russian wording. If I translated the constant itself, an English user would ask for a topic that does not exist. So these constants keep their Russian source words. I mark them with QT_TRANSLATE_NOOP in the "vorn::Tmain" context so lupdate still collects them, and ErrorDialogWithHelp calls tr on the message only when it hands it to the dialog. The topic is still built from the untranslated message. I'll put a short comment there so nobody later "fixes" it by translating earlier.

The alternative of calling tr in the namespace-scope initialisers is wrong for another reason as well. Those run during static initialisation, before any QTranslator is installed, so they would always come out in Russian. The help caption has no such topic coupling, so it just needs to be looked up late. I turn it into a small function that returns Tmain::tr of the caption and call it at each use. kFilter stays as it is; it is already English.

Other places need the same care. The recovery path in OfferRecovery passes the bad-file text to ErrorDialogWithHelp. It must pass the same Russian source wrapped in QT_TRANSLATE_NOOP, not an already-translated string. Otherwise ErrorDialogWithHelp would translate twice and build the topic from English. The picture export filters, the status panel's state words and the idle hint also get the same treatment. For the filter table this matters for correctness: PictureTarget compares the filter the dialog returns against the table. Both sides must go through the same tr call, or an English user's choice would never match and would fall back to PNG. The help file itself is chosen per language, so English topics would live in help/en. Those topics are probably still keyed by the Russian words; that needs a look.

One edge case is the context string. tr on a message looks it up in the class's own context, so the QT_TRANSLATE_NOOP context must match what Tmain::tr uses. I believe that is the namespaced "vorn::Tmain", but I should check it against the generated catalogue. A message with no translation comes back unchanged, so the Russian build behaves exactly as before.

A test should install a translator with entries for these messages and trigger the not-found path in LoadDocument. It should check that the dialog shows the translated text while OpenTopic receives the Russian message with its spaces removed. A second case should cover SaveFailedText: with a translation that reorders %1 and %2, the file name and the reason must still land in the right places. Without a translator, every message should read exactly as it does today.